Search operator codes are spread through the search code and its tests as bare integers: 1 and 2 for the AND/OR joiner, 0 and 1 for empty checks, 100–105 for numbers, 200–207 for text and integers, 400–404 for dates. Readers have to memorise what 206 or 102 means, and the same meanings are repeated in several places. The codes should be named once, in one shared place, and used everywhere, including the tests.

Today the meaning of each operator code lives only in scattered literals. The Search class defaults searchFieldsJoiningOperator to 1. SetFromJson resets it to 1 and sets 2 when the JSON says "or". GetAsJson checks for 1 or 2 before indexing kJoiners. DoSearchSql picks " AND " when the value is 1. The where-clause builder compares op against 0, 1, 101, 200/201 and 206/207, and its comparison tables list the number, integer and date codes as raw pairs. The criterion check tests the range 400 to 404. The tests repeat 1, 206 and 102. Nothing ties these together, so a typo or a drifting range would go unnoticed. I will put the codes in one shared header, SearchOperators, with named constants and a predicate for the date range, and include it wherever the codes appear. An enum class would be stricter, but the fields are plain ints, the values are stored in saved JSON and indexed into kJoiners, so keeping int-valued constants avoids casts and keeps existing values working.

The numeric values must not change. Saved searches and client payloads carry operator numbers such as 400, and kJoiners is indexed directly by the joiner value. So each constant has to equal the literal it replaces, and IsDateComparison must cover exactly 400 to 404 inclusive. In the tests I only swap the literals for the names. The existing assertions, a default round trip that gives an AND joiner, a bound "%acme'%" value for contains, and a bound number for greater-than, then check that the names map to the same behaviour as the old literals.